Comparing two parameter sets only looks at fields the main window shows. Two files can therefore be reported as equal even when registers the files carry differ, for example option-word bits, reserved words or axis mirrors. Any such difference should be listed, so that "no differences" really means the sets are equal.

Right now CompareParameterSets builds the shown fields for both images from the laid-out form state and returns DifferingFields of the two lists. Anything the window never renders is invisible to that comparison: a flipped GMOD bit with no checkbox, a set bit in ExtParam2, the reserved word F102, an AxisModeMirror entry. Teaching every form field about these registers would be wrong, because they are deliberately not shown. So I keep the shown-field comparison as it is and then add a second pass, UnshownDifferences. It gets both images, the left shown fields and the differences already found, so it can skip registers a shown field already covers and not list anything twice. Its results go after the shown ones, which keeps window order for the shown fields first.

Option words should be reported per bit ("Bit 0", "F10F", "0", "1"). Plain words should be reported as whole registers ("Register", with four-digit hex values). Status and version describe the unit, not its parameters, so they must not count. The header comment needs the same rule. Tests should pin each of these cases. They should also check that the compare window shows the first unshown difference and offers btnTake only when something differs.